Several image-tile tests have grown to check more than their names say, and each fetches native tiles and releases their use lock by hand. The tests should each stay on one concern and be easier to read, without losing any behaviour they pin down today.

Today `CoherenceStates` first walks a standalone tile through its flag and state changes and ends by checking that clearing the dirty flag leaves it at `kQXTileStateVRAMNewest`. After that it does something else. It builds a 600×10 tiled 8-bit image, writes one pixel at (300, 2), then fetches the native tiles in columns 1 and 2. It expects only column 1 to be dirty and in `kQXTileStateRAMNewest`, and calls `QXTileReleaseUse` on each tile by hand. That second half tests the image write path, not the tile's coherence states. It also uses the manual acquire/release pairing that the other test files are moving away from, in favour of a scoped tile holder.

I could convert the block to the holder and keep it here. But it does not belong under a coherence-state test, so I will drop it and let `CoherenceStates` end on the `VRAMNewest` check. Before I do, I still need to check that some other test covers "a write marks only the tiles it touches, and leaves them RAM-newest". If none does, that behaviour would lose its coverage, so I would move the check there rather than delete it.